Files dragged in a drag session never reach a form that accepts dropped files. The WM_DROPFILES support only works when a test calls the form's DragOver and DragDrop directly. During a real BeginDragDrop session, the pointer steps go straight to the control under the pointer, and the form is never asked. A form whose window accepts files should get a Copy operation and one WM_DROPFILES block, with the point in form coordinates, and its controls should still get their drag steps and the drop. Separately, a drag target that frees itself inside its own OnDragOver should not break the drag.

Today TForm in the VCL layer has DragOver and DragDrop methods that are not virtual. DragOver sets Copy when the data has files and the HWND's FAcceptDropFiles is set. DragDrop builds the block with MakeDropFilesBlock and dispatches WM_DROPFILES. Nothing in the drag session calls them. TCommonCustomForm::dragMove uses dragTargetAt, which picks the form under the screen point and goes straight to ObjectAtPoint and the control's PlatformDragOver. The form itself is skipped, so the only proof the feature works is a test that calls the methods by hand.

I want the session to step the form first and the control after. The fmx form gets virtual DragOver and DragDrop hooks, and by default they hand the step to the control under the point. The VCL TForm overrides both, does its file handling, and then calls the base. I could have special-cased the VCL form inside dragTargetAt with a cast, but the fmx layer should not know about WM_DROPFILES. A virtual hook also lets any form take drags.

The hook runs on whichever form is under the pointer, which may not be the form that owns the session. So I split dragTargetAt into dragFormAt, which returns the form and the point in its coordinates, and dragOverControl, which works on the session owner's FDragTarget state. To get back to the session owner from another form's DragOver, I keep a file-level dragSession pointer. That means only one session at a time, which fits because the session holds the pointer grab. BeginDragDrop refuses to start while one is running, and the finish lambda clears the pointer. dragMove now resets FDragOperation to None before the form's step, so a Copy set by the form is what the control then sees. Because the pointer is grabbed, points can fall outside this form's client area. Over no form, dragFormAt returns nullptr and dragMove calls dragOverControl with no form, so the old target gets its leave. The drop side needs a matching dropOnControl, and dragFinish probably has to route through form->DragDrop the same way; I still need to look there.

There is a second problem. TVclControl::DoDragMsg writes FDragAccept after the user's DragOver handler returns, and PlatformDragOver reads it after DragTo. If the handler freed the control, both touch a dead object. Freeing mid-drag already makes the drag forget the target, so I check that dragObject->FDragTarget is still this before writing. In PlatformDragOver I test that first, so FDragAccept is only read while the control is still the target; otherwise the operation is None.

The old test in the Forms suite that calls form->DragOver and DragDrop directly goes away. It gets replaced by a DragOnScreen test that runs a real BeginDragDrop over a shown form with a panel on it and feeds a move and a release.

The test should cover four cases: files on the bare form, files over the panel, a window that does not accept files, and no files at all. For each it checks the number of WM_DROPFILES messages. Where one arrives, its block size should be 20 plus two bytes for each of the characters of the two names and three extra. Its point should be the form-local point. It also checks that the panel sees Copy exactly when the form accepted, and that the panel still gets its single drop. Another test frees the target inside its own dsDragMove handler. It expects a move to be logged, no drop, the log to end with "end" and a null end target, and the mouse no longer dragging.